The GL engine gives no way to ask how large a frame it can really render. The maximum texture size is the only figure available, but offscreen targets and viewports have their own limits. Callers need one reliable maximum width and height so they never request a frame the driver will reject.

At the moment ReadGlCaps only queries GL_MAX_TEXTURE_SIZE, GL_MAX_3D_TEXTURE_SIZE and the anisotropy data. A render-to-texture frame is limited by three things: the colour texture, any renderbuffer attachment such as depth, and the viewport, which can be smaller on some drivers. So I will also read GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS into TGlCaps. The viewport query writes two integers, so I pass a zero-initialised two-element array and store the width and height separately. The new fields default to 0, like the existing texture size fields.

In T3DEngineGL I will add MaxFrameSize. It takes the smaller of the texture and renderbuffer limits as a square side, then clamps each axis by the matching viewport dimension. Because Caps() caches its result, this adds no repeated queries. A test should check that the result never exceeds any of the three limits, including when the viewport width and height differ.